The `tags` command of murvane-cli always decodes 8-bit tag texts with one built-in default. Users whose files carry tags in some other legacy code page see garbled titles and artists and cannot fix this. `tags` should accept `--tag-encoding NAME`, as `scan` does, and honour the environment default when the option is absent. Unknown names and a missing value should be usage errors.

Right now RunTagsCommand walks the args with a range-for and only knows `--picture`. Any other `--` word is rejected as unknown, and everything else is a file. It then builds a default `OwnedTagTables` and reads each file through `tables.View()`, so the code page is fixed. To take an option with a value I need an index loop. I'll copy the shape that scan uses: on `kTagEncodingOption`, give a usage error "needs a NAME" when nothing follows, otherwise take `args[++i]`.

I won't resolve the name myself. I'll reuse `TagCodePageFor`, which checks a named code page, falls back to the environment choice (reporting a bad one on `err`), and returns nothing for an unknown name, in which case I return `kCliUsageError`. This keeps tags and scan in step. The check runs after the empty-files check, so a missing FILE is still reported first. `OwnedTagTables` then gets constructed with the chosen code page. Tests should pin down that an unknown name and a trailing option with no value each give a one-line usage error with status two.